The property monitors that guard clip settings have several problems. The fade lengths are checked against the clip's whole source duration, so fades that together run longer than the trimmed part that actually plays are still accepted. The minimum crop and layout sizes are hard-coded in the monitors and in the preview's drag code, and the two can drift apart. Edit requests that change several related values at once get rejected or reported halfway, one value at a time. The monitors should judge fades against the trimmed length, share one set of limits with the editing code, and let a batched request pass and be reported once.

Today the ruled monitor's OnULongChanging checks a fade change by reading the other fade and the SourceDuration from the bag. It fails if the two lengths, in seconds times kTavoOneSecond, exceed that duration. What plays, though, is the stretch from TrimStart to TrimEnd. A trimmed clip can therefore accept a fade-in and fade-out that overlap in the played part. I'll compute the duration as TrimEnd minus TrimStart instead. The existing check against a negative duration stays, which also covers an odd trim where the end comes before the start. I'll also update the comment on MonitorRules::fades so it describes the new rule.

The minimum sizes are literals in two places. The kCrop and kLayout tables hold 0.01 and 0.1, and the preview window has its own kMinimum of 100 thousandths. The preview's value fits only the layout size, and it is applied to crop drags as well. I'll take the limits from the shared clip_edits header: edits::kMinCropSize, edits::kMinLayoutSize, and kSumTolerance, which today sits here as a private 1e-9. The video window then derives its minimum from whichever limit applies. The monitors and the drag code then agree by construction, and a test can assert against the same constants.

The harder part is batches. An edit request may set a crop's left and width together. If each value goes through the partner-sum check one at a time, a legal final state can be refused at an illegal middle step, for example left moving right before width shrinks. Reordering the writes inside each request would be fragile. The cleaner way is for the request to validate its values as a whole, with the control saying when it is inside such a batch. Every Changing handler then returns S_OK early while CPictavoCtrl reports InEditBatch. OnPropertyChanged also stays quiet then, so the request can send one notification for the whole batch instead of one per key. I'll put the lookup in a small inBatch helper that goes through CPictavoCtrl::FromInterface(m_ctrl). If that returns null it reports false, so a monitor on a foreign control keeps the old per-value behaviour.

That lookup also gives access to the control's own safety state. OnPropertyChanged currently calls the free tavoui::NoteEditedPath. I'll route that through c->Safety().NoteEditedPath so edited paths are recorded on the right control. This runs before Notify, because the control may replace the monitor while it relays.

The edge case to keep in mind is that skipping the checks in a batch shifts the duty to the requests. Each request has to really validate fades, ranges and partner sums itself, or bad values get through. That needs a look in the edit code. The preview window's caption commit should also go through the request path rather than writing the bag directly, and the recording test view must ignore the new commit-pending event.

Tests should pin down several things. A fade pair that fits the source but not the trimmed span is refused. Crop and layout drags stop at exactly the shared minimums, on both axes and with every partner pair. A batched edit that passes through an illegal intermediate state lands whole and produces a single change notification.